The printer surfaces can only put text on the page running left to right, which rules out CD case inserts. A tray card has spines on which the disc's titles have to read from top to bottom, turned a quarter clockwise. The real printer and the PDF path need a way to print such turned text. The recording surface used by the layout tests also has to log it, so the spine layout can be checked.

Today the surface base class has `print`, which writes text at the print position and advances it, backed by a pure virtual `drawText`. The painted surface draws through a QPainter at the device position plus the font's ascent. The recording surface logs a "text" call whose rectangle is the text's width and height. Nothing can rotate text. Spine text is placed freely next to the card's edges, so it should not move the print position. I'll add a public `printTurned(x, y, text)` that skips empty text and calls a new protected pure virtual `drawTurnedText`. The point given is the text's top-left in its own frame, which lands on the page as the top-right corner of the ink. Stating that in the comment matters, because layouts will place spines against a fold line on their right.

The painted side saves the painter, translates to the point, rotates by 90 degrees, draws at the ascent as `drawText` does, and restores. Rotating the whole painter is simpler than rotating glyph by glyph and keeps the metrics identical to unturned text. The recording side logs the same "text" call with the unturned size plus a `turned` flag, so existing checks on calls keep working. Tests should pin down the flag and corner in recordings, and that the painted ink falls to the left of x and below y.